When saving the settings at program close fails, for example because the disk is full, the file is read-only, or the data folder has disappeared, nothing checks what the user is left with. The failure should keep the previous settings file intact, leave no stray temporary file behind, and be reported with the file's name. A data folder that has vanished should be reported as a missing settings file.

Settings are written at close through SaveSettings, which probably ends in the same atomic file write that the finish list and the CSV exports use. Those other savers are getting a shared set of injected write faults. Each fault is run through in a loop, and every run checks two things: the old file is untouched with no temporary file beside it, and the thrown EFileError names the file and the reason. Settings need the same coverage. A half-written or lost Settings.txt means the user loses the whole layout, so it matters more here than anywhere. I'd rather reuse the shared fault scope than write settings-specific failure cases, so every saver is held to one contract.

The settings saver has one difference. When the data folder itself is gone, it tells the user through the dialogs, with "Missing settings file. Settings can not be saved." followed by the path, and it does not throw. So the test catches any EFileError into a message and expects nothing lost after every fault. For VanishedFolder it checks that exactly that one dialog message appears. For every other fault it checks that the caught error is reported and that no dialog was shown. Each pass recreates the data folder, writes the first-run lines, loads them, changes FormWidth so the save actually has something to write, and removes the folder at the end so the next fault starts clean.